When the operator switches the console language while a team is being closed, each headset row in the close-progress list keeps its old text. That covers both the headset's name and its state line, such as "已发送 1/2，等待应答". Both should re-render in the new language right away, so the operator can read what is happening.

Today TeamCloseHeadsetViewModel stores the headset name as a fixed QString exposed through a CONSTANT property. It builds m_state once, inside UpdateState(sentIndex), using tr(). After that it forgets which sentIndex it last used. So a language change can't rebuild the text: the name was frozen when the row was constructed, and the "sent %1/%2, awaiting answer" state can't be recomputed without the index. The surrounding view models, such as TeamDetailViewModel, ConfigViewModel and ServerItemViewModel, are getting Retranslate hooks. This row needs one too, because TeamDetailViewModel::Retranslate walks m_closeHeadsets and calls it on each row.

My plan is to hold the name as a std::function<QString()> that produces it in the current language. I'll keep the QString constructor by delegating to it with a lambda that returns the fixed string, so existing callers still work. The Headset property becomes NOTIFY HeadsetChanged. I'll remember m_sentIndex, starting at -1, so that Retranslate can emit HeadsetChanged and then call UpdateState(m_sentIndex), rebuilding the state from the same counters.

A test should check that after MarkSent and Retranslate the state still reflects the same index. It should also check that the name function is called again after a language change.